Names that are too long for their field on the name strip run past the field edge, and nobody notices until the sheet is printed. The view should find these names the way the device actually draws them, on screen and on paper. It should mark them, warn before printing, and offer to set long names narrower.

Today DeviceContext can draw text only in the font it has selected. TextOut realizes the selected FontObject at the context's vertical scale, then fills an opaque background when the background mode is OPAQUE and draws at the ascent. GetTextMetrics reports metrics only for that same font. To measure and shrink names, the view needs to do four things: get the exact Qt font the context would draw with, vary it (narrower), measure its advance in device pixels, and draw with it. I am making DeviceFont return the realized font at |ScaleY()|. TextAdvance uses QFontMetricsF so the fit decision uses fractional widths and not rounded ones. TextHeight converts ascent plus descent back to logical units. The new TextOut overload takes a caller's font.

To keep both TextOut paths placing text identically, I am moving the drawing body into a private PutText that takes ascent and descent. The realized path passes its stored values, and the new path takes them from QFontMetrics. The red wedge marking an overlong field needs a filled polygon with no outline, so FillPolygon sets the null pen, draws, and resets the brush. It skips when there is no painter or fewer than 3 points. Tests should check names just fitting and just overlong on screen and at 600 and 1200 dpi, with the overhang rounded up to tenths of a millimetre.